Reading a year of payroll rows for each employee is slow. Every cell is turned into a Variant before it lands in a typed row member. Readers that fill typed fields need a way to take a cell as stored, without building a Variant, and still read the same values as today.

Today the statement wrapper gives a row reader only Column, which spells each cell by its field type as a Variant, or PackColumn for rows kept for later. The payroll row reader fills typed SzamfejtRow members from those Variants, so a December run that reads eleven months of rows pays for an allocation and a variant dispatch on every cell. I want the statement to say how SQLite holds the cell: null, integer, float, text or blob. I also want plain accessors for an int64, a double and a text view. The text view borrows the statement's buffer, so a reader has to copy it before stepping.

I am keeping Column as the reading that follows the field's type, and the fallback. The fast path should decline any cell it does not cover the same way, such as a number stored as text or a date that does not parse. Column then reads it. A test should pin that both paths give equal rows for mixed stored forms, including null cells, which are simply left at a new row's default.